A recording-settings change sent at the same moment as a recording start can race with that start. The run may then record with settings that differ from the stored ones, for example a different split length. Each change that arrives during a start should either take effect before the start reads the settings or be refused. That way, what is stored always matches what is being recorded.

Right now rec_set_config and rec_start can interleave. The start reads the settings at some point, a concurrent change can slip in around that read, and the stored config and the running recorder's config then disagree. The user sees one split length in the settings while the log shows another. My plan is to make the start's read and the change's check-and-store happen under the same guard. Then a change is either complete before the start reads, or it sees a run in progress and is refused with "Stop recording before changing the recording settings." I prefer this to re-reading or patching the settings after the start, because a running recorder can't adopt new settings midway, and refusing the change keeps things honest.

The test needs to hammer the race. Before 20 rounds, I configure a folder and arm the recorder. Each round fires a change with a new splitMinutes concurrently with rec_start. I require the start to succeed. If the change fails, it must fail with exactly that message. After the last "] record: starting " line, the log must contain " split N min," where N is the splitMinutes now stored. Each round then stops the recording.